Two gameplay rules are unpinned and one is missing. When a falling prop lands and spawns its feedback prefab, the splash should appear half a unit further along the direction the prop was falling, not at the prop's own position, so it reads as hitting the surface. Solving the generator minigame correctly should also refill the player's turret charges, not just heal the player. A failed or timed-out attempt should leave the turret alone. Both behaviours need regression tests next to the existing falling-prop and generator tests.

Right now the falling-prop tests only cover the case where the feedback prefab is missing, and that case is skipped with a "FallingProps: the feedback prefab" log line. Nothing checks where the splash goes when the prefab exists. The generator tests check that a correct four-arrow sequence heals the player from 3 to 7 and hands control back. They also check that a wrong key or a timeout turns the remaining arrows red and leaves health at 3. The player's turret plays no part in any of this, so the generator has no effect on turret charges.

For the splash, I want the spawn point offset by half a unit along the fall direction. I'll base that direction on the rigidbody's velocity, not a fixed downward vector, because it is the actual motion at the moment of contact. To test it I need the prefab to exist. The loader used with LoadProp(false, true) probably points at "Missing Splash". So the test builds an empty "Splash" object, serialises it with Serialisation::Serialiser, and writes it to Assets/Prefabs/Missing Splash.prefab. It then destroys the source object and steps once so the only "Splash" found later is the spawned one. I set the velocity to (0, -4, 0), record the prop's local position, and fire OnGhostCollisionEnter against a platform box. The splash's x should match and its y should be 0.5 lower, within 1e-5. Using velocity 4 and not 1 makes sure the offset is normalised and not scaled by speed.

For the generator, on the success path it should look up the PlayerTurret and refill its charges. The generator test scene needs a "Player Turret" object carrying the component. I place it away from the generator, at (-15, 15, 0), so it doesn't interfere. I still need to check how Generator finds the turret. A name or type lookup that finds nothing should simply skip, because other scenes may have no turret.

The success test zeroes the charges first. Then it expects 7 afterwards, which shows a real refill happened and not a leftover value. In the failure test, both the wrong-key and timeout passes expect charges to stay at 6. That is probably the component's starting value, so failure must not touch it. Whether success sets the charges to a fixed 7 or adds up to a cap still needs a decision. With a starting value of 0 both give 7, so the test doesn't tell them apart, and I'll follow whatever the player's max-health refill does.

Other code has to change too: the FallingProps spawn position, the Generator's success branch, and possibly the include paths so tests can reach projectiles/PlayerTurret.h and reflection/Serialiser.h. The written prefab file stays on disk after the run. That should be harmless, but I should check that the missing-prefab test doesn't run after it in the same working directory and start finding the file.